Two brace lists in the test file do not match the project's formatter output. One is the table of call prefixes hidden in the fixture's Trace(). The other is the list of command word sets looped over in ACompanionThatCannotBeReadChangesNothing. Both are hand-packed several items per line. Running the formatter rewrites them, so unrelated changes pick up formatting noise and a format check would flag the file. Both lists should be laid out exactly as the formatter emits them, with no change to their contents or to test behaviour.

Right now kHidden in Fixture::Trace() is a static array of sixteen string prefixes. It is packed four to a line and column-aligned by hand. It covers entries such as "FileAttributes(", "ThisSession" and "SessionLogonTime(". In the companion test, the range-for starts with a std::vector<std::string> of {"unhide", "all"}, then lists braced word sets such as {"untop"}, {"hide", "9"} and {"unhide", "6"}. These are wrapped over a couple of continuation lines. Neither layout is what the formatter produces for these initializers, which is why reformatting the file keeps touching them.

The fix is to put one element per line, aligned under the opening brace, the way the formatter breaks a braced list that does not fit. For the loop, the whole initializer moves up onto the for line after the colon, and each word set gets its own line. I want to match the tool's output exactly, not pick a neater layout of my own. Anything else would just be rewritten on the next formatting run. A trailing comma to force one-per-line is also out, because it would change the tool's output instead of matching it.

The contents have to stay identical. That means the same sixteen prefixes in kHidden, and the same seven word vectors in the same order. Order matters because each SCOPED_TRACE label is built from words[0] and words[1]. Nothing else needs to change, and no new test is needed. The existing tests passing unchanged, plus a clean formatter run on the file, are enough to confirm the work.